Aggregation in the multi-threaded path still ends with two whole-image loops on a single thread: adding the backward pass into the forward sums, and choosing each pixel's best level with its sub-level offset. On large frames these loops leave the other cores idle right after both passes ran in parallel. The per-step path update also takes an extra pass over its output just to find the minimum. Both tail loops should use the available threads, and the step should avoid the redundant pass. Results must stay identical to the current ones for any thread count.

In `Aggregate`, the multi-threaded branch already runs the two `AggregatePass` calls at once: a helper thread fills `back` while the calling thread fills `S`, and then they join. After that, everything is serial. One loop over all of `S` adds `back` into it. Then a loop over all `n` pixels scans each pixel's `L` sums for the smallest, using a strict less-than so the lowest label wins a tie. It fits a parabola through the neighbours when the winner is not at either end and the denominator is positive, clamps the offset to plus or minus 0.5, and writes `level[p]` and `label[p]`. Neither loop has any dependence between pixels, so both are simple to share out.

I'm splitting both loops by rows with the `RowBands(H, threads, ...)` helper, which probably lives in `stages/threads.h`, so this file needs that include. Row bands keep each thread on one contiguous stretch of `S`, `back`, `level` and `label`, and that memory layout is what these arrays already use. I considered folding the addition of `back` into the winner loop to save a pass. I'm leaving them separate because the single-threaded branch accumulates straight into `S` and has no `back`, so the winner loop should look the same in both branches. `level` and `label` are sized with `assign` before the bands start, so each thread only writes its own disjoint range. Index bounds are computed as `size_t` products of `y0` or `y1` with `W` and `L`, which avoids `int` overflow on large frames. The winner loop also runs in the single-threaded branch with whatever `threads` was passed in. I still need to confirm that `RowBands` runs inline when there is one thread or fewer rows than threads, and that `W` and `H` are in scope there as I expect.

`PathStep` currently writes the interior levels, then the last level, and then walks `out` again from index 0 to compute `best`. I'll write both end levels first and start `best` from the smaller of `out[0]` and `out[L - 1]`. The interior loop then takes the minimum as it goes. The returned value is the same minimum over all of `out`, and one pass over the level array disappears from a function that runs per pixel per direction. The end update already reads `prev[L - 2]`, so this still assumes `L` is at least 2, exactly as before.

Alongside this, other stages get similar treatment: threaded statistics preparation, a frame-level inner thread count passed into `FuseFrame`, and blocked combining of views. I'll check that the `threads` value reaching `Aggregate` means the same thing as the inner counts used there and does not oversubscribe when several frames run at once.

For tests, the key property is that `level` and `label` from `Aggregate` are bit-identical for `threads` of 1, 2 and a count larger than `H`, on an image whose height does not divide evenly. I'll include pixels with tied minima and winners at the first and last level. For `PathStep`, a test should check that the returned value equals the minimum of `out`, including cases where that minimum sits at index 0 or at `L - 1`.